The inbreeding phase has three tuning knobs that only a rebuild can change: how many relationships the pair cache is sized for per traced individual, the largest share of the machine's memory the cache may take, and how many matings each thread walks at once. A caller or test cannot vary them at run time, and a walk count of 0 silently means 8. All of them should be ordinary inbreeding settings, with the defaults visible where the settings are declared. The coefficients must stay bit-identical whatever is chosen. The long entry function should also become readable.

Today `inbreeding_coefficients` reads `KINSTROM_CACHE_PER_INDIVIDUAL` (32), `KINSTROM_CACHE_MEMORY_SHARE` (4) and `KINSTROM_WALKS` (8) as preprocessor defaults. `InbreedingSettings` carries only `threads`, `cache_entries` and `walks`, and 0 in the last two stands for "use the macro". `PairCache` divides the physical page count by the macro to cap its size. The same function then ranks the pedigree, groups full sibs and builds the walks. It runs the depth loop as nested lambdas that capture everything by reference, prints counts and stores F. There is no way to test a small per-individual size or a tight memory cap without a special build, and the function is hard to follow.

I want the settings struct to be the single source of these values, so I am dropping the macros rather than keeping them as fallbacks. Two places deciding the same default is how they drift apart. `walks` defaults to 8 directly. A new per-individual count defaults to 32 and a new memory share defaults to 4. `PairCache` takes the share as a constructor argument. Existing callers that pass `walks = 0` expecting 8 will now get 1. I want 0 to mean exactly what it says, clamped to 1 so the walk vector is never empty. Those callers need a look, and so does any build script that still defines the old macros. A share of 0 also counts as 1 through `std::max(memory_share, 1u)`, which avoids a division by zero. The cache bits are still clamped below by `std::max(least, 4u)`, so a large share cannot shrink the cache past what the tags need.

For readability I am pulling the full-sib grouping into a small `MatingGroups` value, with `count()` and `first(group)`, instead of two output vectors. The per-depth scheduling becomes a `WalkSchedule` class with `run`, `run_depth`, `work`, `take` and `finish`. The lambdas' captured locals become members: the per-thread walks and counts, `last_`, and the atomics `next_` and `done_`. Since they are now long-lived members written by every thread, I am giving each atomic its own cache line with `alignas(64)`. The printing of counts and the final copy into `pedigree.F` move into helpers as well. I considered only trimming the lambdas in place. The shared state between `take`, `finish` and `work` reads much more clearly as named members with comments.

The behaviour has to be unchanged step for step. Groups are still handed out `CHUNK` (256) at a time. Helper threads are still started only when a depth has at least 4 chunks. Only thread 0 reports progress, over the total group count. F is still half the sire–dam relationship, written for every full sib of the group. The depth-end scan must remain equivalent: the old `last + 1 < groups.size()` becomes `last < count()`, because the count is one less than the number of starts. `last_` is a plain member written before the helper threads are created and only read after, so thread creation orders it.

The header's `InbreedingSettings` changes with the new fields and their comments. The field order matters because tests build it by aggregate initialization: threads, cache entries, walks, per individual, memory share.

The engine test compares every coefficient bit for bit against a global memo. I will add a case with two threads, no fixed cache size, walks 0, one relationship per individual and a memory share of 64. That case exercises the per-individual sizing, the share cap and the zero-counts-as-one walk path together. The failure message should print the two new values so a mismatch says which setting broke it.